When the window has no pixels of its own to write, for example after it is re-made for OpenGL without a shader, a flip misbehaves instead of failing cleanly. It should report this as a texture-lock failure and present nothing. Once the window is made plain again, frames should show as before.

Today flip probably assumes the window always has a streaming texture it can lock and fill from the screen surface. A window re-made through `_remake_window(SDL_WINDOW_OPENGL, false)` has no such pixels, so that path either dereferences something that is missing or quietly presents a stale frame. I want flip to spot this case up front and treat it like a failed texture lock. It should log the existing "Could not lock SDL texture for writing." error and return before presenting. I am reusing that message rather than adding a new one or asserting. To anyone calling flip it is the same failure, "I could not get pixels to write", and it keeps one error path to look after. Recovery matters too: nothing about the failed frame should stick, so a later remake with `true` must work normally.

The test pins down three things. The log must contain the lock error. The `__before_present` hook must not run during the failed flip, so `__frames` stays 0. After the window is made plain again, a single flip presents exactly one frame. Index 1 of the screen is set to palette entry 3, so the texels of that 2×1 frame should read "03". That confirms the real screen content reaches the frame and not something left over from the failed flip. I still need to check what the second argument of `_remake_window` controls exactly, and whether other present paths share this lock code.